With View > "Perturbation from depth mean" on, the slice sections show dV/V in the blue-white-red map, but the 3D overview still colours its planes with raw values and the ordinary map. The overview's planes should show the same dV/V colours as the sections, and they should switch back when the view is turned off.

Right now PreparePerturbation in the slice code sets the colours itself. It takes the reference's largest |dV/V| as m, falls back to 1 when m is not positive (a volume that equals its depth means), turns off manual contours, sets automatic contours over -m..m, picks ColourMapBlueWhiteRed and titles the bar "dV/V (%)". The overview needs exactly these settings. I won't copy them into MainWindow::ShowOverviewNow. I'll move them into one function in the perturbation module, next to MakeDepthReference, so both places use it and can't drift apart. That means the perturbation header has to include the plot settings header. The slice code then calls the new function, and the overview calls it when PerturbationView is on and the picture has a depth reference.

The overview also has to pass the depth means through to MakePlaneImage, so cells are coloured by their dV/V and not their raw value. It has to take its colour map from the drawn settings, not from the document's settings. The plane cache key needs a flag for the depth means, so planes are uploaded again when the view switches. A test should check that a lone bright cell gets the diverging map's top colour and that a zero cell comes out close to the white middle. It should also count the uploads on the switch to dV/V and on the switch back.